The setup screen's tests do not cover two behaviours of the file copy. One is what happens when the needed disc is not in the drive. The other is what the status line says once the last file is copied. Tests are wanted for both, so that a regression in the disc prompt or the closing status fails loudly.

The copy runs in setup state 3, walking the table row by row. When the disc folder holds no tag, which the test controls through noDiscMode = 0, the copy should not open a file. It should record the wanted disc in neededDiscMask as disc 1's mask plus 0x100, giving 0x101. It should set discWaitReason to 5, stay on setupRow 0 with copySource at -2, and switch from scene 51 to the insert-disc scene 8. I check the switch through the harness's recorded scene changes rather than the current scene. That way the test holds whatever scene 8 then does, and I only need to know the request was made. The test must restore noDiscMode to 1 afterwards, or later tests would see an empty drive.

For the end of the copy, I start the install at index 3 and run until setupRow reaches tableRows, with a limit of 200 frames. At that point setupState should still be 3, and setupStatusText should read exactly "Creating Registry Keys ...". That pins the boundary where copying has finished but setup has not moved on. I use existing helpers such as Start and InstallAt and change no production code.